An MP3 whose end tags are damaged still gets accepted by the reader. The end can carry an ID3v1 tag, a Lyrics3 tag before it, or an APE tag before that. When one of these is broken, for example a Lyrics3 tag with no start marker or an APE footer whose size cannot be right, the decoder reads the ID3v1 text first and then loses it. The file looks fine at probe time and fails later. Such files should be refused up front, so that what the probe reports matches what decoding can actually deliver.

Today ReadMp3 finds the first MPEG frame header from start. It rejects the file when no frame header turns up or when Mp3Complete says the stream is short. Nothing looks at the tail of the file. Per the note I'm writing, the decoder reads the ID3v1 text first and drops it when an earlier tag turns out to be damaged. So a file can pass the probe and still lose metadata or fail when decoded. The fix is to walk the end tags the same way, from the back forward, and refuse anything inconsistent.

I peel the tags off in order. First an ID3v1 block of 128 bytes starting with "TAG" at end minus 128. Then Lyrics3. For v1 it ends in "LYRICSEND", and I search forward for "LYRICSBEGIN" from no further back than 5100 bytes (and never past start). If it's missing, I fail. For v2 it ends in "LYRICS200", preceded by six ASCII digits giving a size. The digits must all be numeric, the size must fit between start and the digits, and "LYRICSBEGIN" must sit at the start of that span. Last comes an APE footer "APETAGEX" at end minus 32. Its little-endian size at offset 12 counts the footer but not a header, so it must be at least 32 and no larger than the remaining span.

I bound everything against the first frame position rather than 0. That keeps subtractions like end minus start from underflowing and keeps tags from overlapping the audio. I check length before every Tag call; for LYRICS200 that means at least 15+11 bytes. A file with no end tags still returns true. Tests should cover these cases: a clean ID3v1 plus Lyrics3v2 plus APE chain passes; a LYRICSEND with no begin marker is refused; non-digit size bytes are refused; an APE size below 32 or beyond the file is refused; and a plain MP3 is unchanged.